The main window's port list takes its devices from two places: the device paths come from the board link's remembered list, and what is known of each device comes from a fresh scan of the machine. The board link's list is only updated on a refresh, so the first fill can disagree with the scan it just made. The window also always scans the real machine, so a test cannot give it a set of ports. The list should show exactly the devices found, in their order, and it should be possible to supply those devices from elsewhere.

Today FillPortList calls EnumeratePorts(false) and passes the result to FillPortItems. FillPortItems then hands DescribePorts the board link's KnownPorts() as the paths and the scan only as extra detail. RefreshPortList scans again, copies the paths into board_.SetKnownPorts, and then fills. So the window keeps the board link's list up to date as a side effect. On the first fill, the labels follow whatever the board link happened to hold rather than the scan. The window also depends on the serial header only for its two scan calls.

I want the window to stop feeding and reading the board link's list and to describe just what it was given. The shared port-list code gets a DescribePorts overload that takes the found ports and builds the paths from them in their order. It also gets a TPortSource, a function that returns the found ports, with MachinePorts as the real one. The window calls a stored portSource_ in both FillPortList and RefreshPortList. That lets me drop the include of serial/Serial.h. I prefer this to keeping the two-list call and syncing board_ on every fill: the second list carried no information that the scan did not already have. The saved port and the command-line port are still added when the scan does not report them, and that handling is unchanged.

portSource_ still has to be set, probably in the constructor, defaulting to MachinePorts. I need to check whether anything still relies on the board link's known-port list being filled, since the window will no longer set it. A test should give the window a fixed source and check the items and their order. It should check that a refresh keeps the chosen port when that port is still present, and that a saved port missing from the source still shows up.